The test sources no longer match the project's house C++ style, apparently because they were last formatted under different settings. Braced initialiser lists have no inner spaces (`EventLog ({"params:undo"})`, `destroyed{0}`), short lambdas are split so the capture sits alone on one line and the body starts on the next, and casts are written `(double)x`. This makes them read differently from the rest of the code and produces noisy diffs whenever someone reformats a file they touch. The test files should be brought back into line with the house style. The tests must behave exactly as they do now.

The command manager tests, and the tests around them, are laid out in a style the rest of the code does not use. Brace lists are tight, as in `LoggingManager manager{log}` and `NamedListener paramsManager{"params", {"copy", ...}, log}`. Lambda bodies are pushed onto a new line after the capture. The `runMessageLoopUntil ([&]` calls break with the predicate hanging underneath. The `onOffer` assignments put a one-statement body on a line of its own. None of this changes what the code does, but it stands out, and it produces unrelated churn whenever the files are reformatted.

The cause is probably that these files were formatted with settings that differ from the project's current ones. Those settings seem to cover spaces inside braced lists, whether a lambda's opening brace stays on the capture line, and a space after a C-style cast. I want to reformat the files to the current style rather than change the settings to match the files, because the wider code already follows the spaced style. Writing `{ "params:undo" }`, `{ 0 }` and `[&] { return destroyed == total; }` keeps things consistent.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the point is that running the formatter afterwards changes nothing. That also means I accept its output where it looks a little odd. The multi-line lambdas passed to `callAsync`, `senders.emplace_back` and `std::thread sender` now open the brace on the capture line. Their bodies keep a deep continuation indent, and the closing `});` stays on the last statement. I will not try to improve that by hand, because the next format pass would undo the change. The same goes for the `runMessageLoopUntil` call whose timeout argument `5000` still wraps onto its own line.

I need to look closely at the edge cases. String literals, such as the log entry `"|"`, must stay untouched. The formatter only changes whitespace outside tokens, so test names and the expected `EventLog` contents stay byte-for-byte the same. The range-for over `{ "t0_", "t1_", "t2_", "t3_", "m_" }` gains spaces but still names the same five prefixes. The aggregate tables in the passive-handle tests, with rows like `{ "lo boost", loBoost, ... }`, and the `Case { 0.0f, 7.6f }` temporaries are also purely re-spaced. The `(double) x` cast spacing in the meter factory and the `published()[2]` check is cosmetic too.

The same pass should cover the sibling test files, not just this one. That includes the HID value collector test, the channel-mode alert window test and the passive handle drag tests, so that every test source follows one style. It is worth checking whether other test files were formatted the same way and would also change when the formatter is run over them. Those are best handled now rather than showing up later in an unrelated change.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite still builds and every existing test passes exactly as before. That covers the ordering expectations in `HandlesOneCommandPerTurnInSendingOrder`, the destruction counts checked in the `CountedCommand` tests, and the threaded hand-off tests. I also want a second formatter run over the files to produce no changes, which shows the layout is now stable.